Two things are wrong in the limit-mask check. First, the frequency bin just above DC is counted as part of the DC (order 0) subgroup, so a line there can be judged against the wrong limit. Second, the report's margin column shows zero for any passing row above its limit, hiding the real negative difference. Rows should be judged in their true subgroup, and every margin should be the plain limit minus level.

Today `subgroupHolding` returns order `below` as a harmonic whenever `offset <= 1`, even when `below` is 0. So bin 1 lands in order 0 together with DC. I want that rule to hold only when `below > 0`, so bin 1 falls through to the later branches and probably joins the next order. The membership test in the mask compares `Subgroup` fields by hand inside `std::any_of`. Once `Subgroup` has a defaulted `operator==`, that test becomes a `std::find` on `*held`. The meaning stays the same, and a field added to `Subgroup` later cannot be missed.

In `appendRow`, the margin is clamped at zero for every status except Over. The comment says this is for passes a few ulps over the limit, but the clamp also hides any pass that sits clearly above its limit. I would rather show `limitInUnit - levelInUnit` as it is, so a status that disagrees with its level shows up in the report. The mask-selection test should end with the window size of 2, where the 2.5 line leaks into no other line, and the verdict must still be right there.